The Explorer script tests only exercise a tools folder whose name is ANSI-safe. Nothing checks what happens when a user unzips the tools into a folder named with characters outside the ANSI code page, such as an en dash, accented letters and Japanese. The Explorer verb should still patch a movie from there, and the Send To shortcut should point at the program. When a script fails, the tests also report only its exit code, not what it printed, which makes failures hard to diagnose. Cover this case, and make script failures show their output.

Today `run_script` returns the raw `ChildResult` from `shell_execute`. Most call sites assert only `.exit_code == 0` and pass along no output, so a failing add or remove script gives a bare number. I want one helper, `script_succeeds`, that returns an `AssertionResult`. Its failure message carries the script name, the exit code, a note if it timed out, and the script's stdout and stderr. Each test then reads as `ASSERT_TRUE(script_succeeds(...))`. In the remove loop it becomes `EXPECT_TRUE(...) << "run " << run`, which keeps the run number.

The new case needs the same steps `TheShellInvokesTheVerb` already performs. It registers `kTestClass` under `kMachineSwf`, copies `kKey` into `kMachineClass\shell\kVerb`, writes a version 5 movie, invokes the verb through the shell, and expects `status::kPatched` and a version 9 header. Rather than duplicate that, I pull it into `the_verb_patches(movie)`, shaped like the existing `send_to_patches`. Both reg commands run in a loop, and a failure names the subcommand and its key and prints the output. I could have made the steps a plain helper with ASSERTs inside, but that only aborts the helper, not the test. Returning an `AssertionResult` keeps the message at the call site.

The new test unzips into a folder named "Mes outils – é ü ムービー" under `dir_`. The en dash is in code page 1252, which is probably why it is there; the katakana are not. It runs the add script and checks that the verb patches a movie. It then reads the Send To shortcut with `kBuild.shortcut_info`. The installer tests already parse that tool's key=value output by hand, so I move that parsing into a shared `fields_of` with named field keys. This test and the installer's `shortcut()` then read a shortcut the same way, and the installer file drops its own loop in favour of `shortcut_info::kTarget` and the other keys.

The hard edge case is Wine 8's WScript.Shell. It stores the shortcut target through the ANSI code page, so each katakana letter becomes "?". That shortcut then starts nothing (error 193). I do not want a Wine limitation to fail the suite, and I do not want it to hide a real bug in the script either. The icon location is set from the same path variable by the same script, so it should always come back exactly as the full exe path plus ",0". If it does, the script passed the whole name to Windows.

For the target I branch. If it equals the exe path, Send To must actually patch a movie. Otherwise it must equal precisely the code-page-mangled form, the folder with the katakana turned into "????" plus `\kestrabin.exe`. Anything else fails. I print the mangled target to stdout, which needs `<iostream>`, so the log says which behaviour this Wine showed. `<map>` comes in for the fields map.

The test should pin down three things. The verb patches from a folder named outside the code page. The icon names the full path. The target is either correct and working, or exactly the known ANSI degradation. The existing tests should keep their meaning and only gain readable failure messages.